Fetching a text URL through LireTexteURL can go through whatever system or application proxy is configured, even though the client expects to talk directly to the server. The fetch should always use a direct connection. Separately, the read callback should not try to read from a reply that has already been closed.

LireTexteURL builds a local QNetworkAccessManager and sends a request with a "Korvane Client" user agent and AlwaysNetwork cache control. It never sets a proxy, so the manager probably falls back to the application-wide or system proxy settings. That means requests can be sent through an intermediary the caller never chose. The fix I want is to pin this one manager to QNetworkProxy::NoProxy. Changing the global application proxy would be broader and would affect other network code, so I am not doing that.

The lire lambda reads into corps until the size passes kTailleMaxTexteURL, then sets tropLong. It only checks tropLong, so it can call readAll on a reply that has already been closed, for example after an abort or a finished signal. I plan to also return early when reponse->isOpen() is false. A test should check that a configured application proxy is bypassed, that oversized bodies still set tropLong, and that reading after close does nothing.